The test kit can only produce well-formed SM2 signatures. Genuine documents in the field carry signature values with encoder slips, and the verifier needs tests proving it accepts them when reading tolerantly and rejects them under strict DER reading. Today these cases cannot be built. The slips are an r integer missing its sign octet, an r with a superfluous leading zero, and a value whose trailing zero byte was dropped while the BIT STRING's unused bits count the zero bits before it. The kit should be able to place any of these in a signer's or a maker's signature.

Right now `Sign` returns a proper DER SEQUENCE of r and s, and the fixtures wrap it in a BIT STRING with no unused bits. A slip can only be applied to a real signature, because the signature must still be sound when read tolerantly. It also has to fit the value it is applied to. Dropping the sign octet only makes sense when r is 33 bytes and begins with 0x00. The truncation slip needs a value that ends in 0x00, and the byte before it must be nonzero with its low bit clear, so that at least one unused bit can be counted. A random signature meets these conditions only part of the time. So I sign again in a loop, up to 100000 attempts, and call `Fail` if none of them fits.

I parse only the short-form layout: 0x30 with a length below 0x80, then 0x02 and r's length. SM2 signatures always fit in that. From r and the remaining s element I rebuild the SEQUENCE with `asn::Length`. The padded-r slip always applies and needs no retry. Because the unused-bit count has to travel with the value, I return both together rather than bare bytes.

Callers also need changes. The seal builder has to emit the BIT STRING with those unused bits for the maker, and the signature builder has to do the same for the signer. Tests should pin each slip in both roles. Each case should verify by default and fail with strictDer=1. A slipped signature over wrong data should still fail.